When a postings list is read with frequencies enabled, every block that gets loaded also has its term frequencies unpacked right away. During a seek this is wasted work, because the seek passes through many blocks whose frequencies are never read. Blocks should still be validated when they load, so a corrupt block is reported at the same point as it is today. Decoding the frequencies should happen only when someone actually reads them, and the values that callers see through freqs() and freq() must not change.

Right now decode_current_block, when freq_reading_option_ is ReadFreq, runs freq_decoder_.uncompress_block_unsorted on the bytes that follow the doc block. For strictly delta-encoded blocks it then adds one to every tf. Seeks load block after block, so this work is repeated for frequencies that are probably never looked at. I want to defer the unpacking. The error behaviour has to stay as it is, though: a block with bad frequency bytes must still fail at load time and not later inside a const accessor that has no way to report an error.

BlockDecoder already has a private check(data, num_bits) that produces the same failures as the decoding calls. I'll make it public and call it at load in place of the decode. After that I store a small pending record holding the absolute offset into data_ (offset plus the consumed doc bytes), num_bits and the plus-one flag. freqs() and freq() decode lazily through a const helper, so freq_decoder_ and the pending record become mutable. The deferred decode re-slices data_ at the saved offset. Since check already passed on those exact bytes, I use MORVANE_CHECK there and return no error. I keep the pending state small, keep the hot inline test marked [[unlikely]], and put the actual decode out of line.

Stale state is the edge case. The pending record has to be cleared at the start of decode_current_block, so a block that isn't bit-packed, or one that fails, never decodes old bytes, and it also has to be cleared in end_with_error. I still need to look at any other paths that write freq_decoder_ directly, such as the VInt tail, and confirm they run after the reset. Tests should cover these cases: frequencies match eager decoding, including the +1 case; after a seek that skips blocks, freq() returns the right values for the block it lands on; and corrupt frequency bytes still produce an error at load.